The program reads the port file in its folder whole, however large it is. If that file is ever overwritten with something big, for example a data file saved over it, the dialog tries to load all of it and may take the program down. It should refuse an oversized port file instead. It should tell the user that the file is damaged and ask them to choose the port again. Saving the port should also fail cleanly, with the same kind of reason that the other file writes in the program give.

Today Oeffne_ComPort opens the port file with a plain QFile and calls readAll. It never checks how big the file is, and it does not check for an error after reading. A file of gigabytes sitting at the port path would be pulled into memory only to find its last non-empty line. Speichere_ComPort writes through its own QSaveFile sequence: open, then a write compared against the byte count, then commit. It takes the failure reason from errorString. Other places in the program are moving to a shared whole-file writer, writeWholeFile, and a size-capped reader, readSmallFile. PortFile is getting readPortFile, which reads at most kPortFileLimit bytes and is already used by readFirstLine. I want the dialog on those helpers too, so that every reader of the port file applies the same limit.

For reading, I call readPortFile on portFilePath. If the read fails, including on the first run when there is no file yet, I keep the current silent return. If the result is flagged larger, I show a message naming the path and the limit, say that the port is not used, and return without calling setComPortNumber. Otherwise lastNonEmptyLine works on the bytes as before. An empty file, or one with only blank lines, still leaves the entry empty.

For saving, I pass formatPortFile(port) to writeWholeFile and put its reason into the existing message. The failure path still shows the message and returns before setCaption is called.

Tests should cover three things. A file larger than the limit gives the message and sets no port. A normal file still sets the port from its last line. A write that fails reports a non-empty reason.